Entries our program writes to the Windows event log don't show their text properly in Event Viewer. It complains that the event ID's description can't be found. The logged words should appear as the entry's description, so administrators can read our messages without workarounds.

WriteSystemLog maps the log level to an event type. It then calls ReportEventW with event ID 0 and a single insertion string. Event Viewer looks up the description by event ID in the message file registered for the source. No message with ID 0 exists there, so it shows the "description cannot be found" boilerplate and appends our text as an orphan insertion string. The fix is to report a real message ID whose message text is just the first insertion string, "%1". Then the viewer renders our text as the whole description.

I'll reference that ID as win32::kEventTextMessage from a new header, platform/win32/EventMessages.h. That header is probably generated from a message compiler (.mc) file built into the executable as a resource. The source also needs a registry entry pointing EventMessageFile at the program, probably at install time, and that still needs checking. Without that registration the behaviour degrades to today's. I'll leave the category and the single-string count alone.

A test should confirm the reported event ID equals kEventTextMessage. It should also check the compiled message for that ID formats to exactly the inserted string.